Hit rectangles for the pointer settings section are written as literal pixel coordinates that repeat the skin layout defined elsewhere. The main window, the dialogs and the macro section all have the same problem. When the skin geometry changes, these copies drift out of step and clicks land in the wrong place. Every region should come from one shared geometry source.

Today the pointersection namespace spells out kMouseSpeedHeading, kScrollingSpeedHeading, kDoubleClickSpeedHeading, kPrecisionBox, kPageScrollBox and kPointerDefault as hand-typed left/top/right/bottom numbers. Those coordinates describe the same pixels the skin table under skin::advanced already records, so there are two sources of truth. I plan to derive each of these from skin::advanced through the region() helper that converts a skin::Rect into a Region. That keeps them constexpr and usable as hit regions. Adjusting the table at each call site would just keep the duplication.

I'm leaving kPrecisionCaption and kPageScrollCaption as literals, and the slider tops and kSegments too. Those constants probably have no matching table entry, and inventing one is outside this task. The Region header has to pull in the skin geometry header. The other sections (chrome, dialogs, macro) get the same treatment. A test should check that every converted region equals its previous literal, for example kPrecisionBox staying at 51, 255, 67, 271. Then the refactor can't move a hit area.